The maintenance dialog for actors, credited people and the simple lookup tables has a fragile guard flag. It is set before the list or form is refilled and cleared only at the end. If loading, choosing a row, saving, deleting or emptying stops partway with an error, the flag stays set, and the dialog then silently ignores row clicks until it is reopened. I want every one of these paths to leave the dialog responsive after a failure. I also want each button and list action to report errors under its own name. The long save routine should be easier to follow and maintain.

Today frmUnderhall wires each button and list signal with its own lambda, and each lambda except the close button's wraps the real work in runReported with a name such as frmEdit_Spara or frmEdit_lvwStd_Click. The two list signals repeat the same body with different names. Wherever the form or list is refilled programmatically, m_filling is set to true at the top and back to false at the bottom. This happens in Ladda, onRowChosen, setSelectedItem, Ny, Spara, TaBort and Töm. The handlers check the flag so that programmatic changes are not treated as user edits or row choices.

The weak spot is that reset at the bottom. runReported probably catches whatever escapes a handler and reports it. So a failure while Ladda clears and refills the list, or while Spara rebuilds the row, leaves m_filling stuck at true. From then on the currentItemChanged and itemClicked handlers return early, and the dialog looks dead. I want the reset to happen however the scope ends, so I will use QScopedValueRollback<bool> on m_filling. Where the flag used to cover only part of a function, I will put a nested block around exactly that part. That keeps lockName, the enable calls and the onRowChosen call in setSelectedItem outside the guarded region, as they are now. In Ladda the rollback can simply cover the whole function.

For the wiring, I will use the shared reporting connect helper that the credits and genre dialogs are also moving to. It takes the sender, the signal, the context, the report name and either a member pointer or a callable. That lets Ny, Spara, TaBort and Töm be connected directly. The two list signals can share one chosen lambda while keeping their separate report names. currentItemChanged carries two arguments and the lambda takes one, so I need to check that the helper passes the call through the way a plain Qt connect would. The close button stays a plain connect, since it only hides or accepts.

Spara mixes three different save strategies with the list update afterwards, and it jumps back through a local duplicate lambda. I will split it into saveActor, saveCreditedPerson and saveRecord, each returning std::optional<qint32>. An empty result means the save was refused, because the IMDb check failed or the name already exists. A value is the id to show. sayDuplicate replaces the lambda. showSaved takes over the row update under its own rollback scope. Spara then runs the right save for m_kind, returns early on an empty result, and otherwise calls markChanged and showSaved. That keeps the old order, where a refused save never marks the collection changed. Each helper has to behave exactly as its branch did. The actor path keeps ActNamn, Ny and GetNextAvailableNumber. The credited-people path still sets m_latestAddition on insert and calls Update with the chosen id. The record path still checks Finns before anything else.

The header needs the new private members, plus includes for std::optional and QScopedValueRollback. The credits and genre dialogs get the same treatment in their own files.

Tests should cover the following. Forcing a failure inside Ladda, or inside the refill in onRowChosen, must leave m_filling false, and a later row click must still fill the fields. Saving a duplicate name must leave the list unchanged and not call the changed callback. Saving a new actor or credited person must append a row carrying the returned id and empty the form. Editing an existing row must keep that row current. Each connected button must still run its action and report failures under its own name.